Several test sources have lines that run past the project's column limit, and their long builder chains wrap by hand in ways the formatter would not produce. The test code should match the project's clang-format style, so that a format check passes and later edits carry no whitespace churn. Behaviour must not change.

In the EphemeralMode fixture, the static LogOnCode helper puts its whole signature on one line. It also builds its request with one long chain of Req calls. Further down, the EXPECT_TRUE in LeavesNothingBehindHoweverItIsStopped streams c.how, the status and service.Log() all on one overlong line. Neither matches what the formatter emits at the configured width, which looks to be about 100 columns judging by where things wrap. The other test files have the same problem: hand-broken Req chains in ServerTest, CatalogueServerTest and ProcessorTest, plus a stray blank line before a closing brace.

I am running the project's formatter over the tests instead of rewrapping lines by hand, so the result is whatever clang-format decides. Here that means wrapping the parameter list, breaking after the Request call, and aligning the continued stream operator under the earlier ones. Only whitespace changes. Argument order, the command numbers such as 37, and the property names all stay the same. The tests themselves are the check: they should still build and pass unchanged, and a format-check run on these files should come back clean.